Several controls in the tools area of the main window do nothing when used. Double-clicking the preview image should open the picture in the configured bitmap editor. Command19, Command16, CAPSET, OPT and the OPTMENU entries should also respond, so those tools work as users expect.

The connect function in the tools wiring already binds double-clicks on File1, List1 and List2 to the preview object. Image1, Command19, Command16, CAPSET, OPT and the OPTMENU control array are never hooked up, so clicking them has no effect. The handlers probably live in the new editors, capture and clip modules. Image1_DblClick in editors sends the previewed file to the bitmap editor. For an archive member, a file that no longer exists, or capture data, it warns the user, puts the picture on the clipboard and starts the editor with no argument. I include those headers and assign lambdas that capture the context by reference. The context has to outlive the form, which the preview lambdas probably already rely on. OPTMENU is a control array, so its callback takes an index and forwards it.

Tests should confirm that each control calls its handler. They should check that OPTMENU passes the index through unchanged. They should also check that double-clicking on capture or archive data goes to the clipboard path and does not pass a file path to the editor.